The kept search text reads the recipe table itself, with its own SQL for bulk reading, for re-reading changed rows, for counting and for checking whether the table is empty. It also decides on its own which row notifications count as recipe changes. Other modules do the same. The table's layout and these queries should live in one place, so that a change to how recipes are stored or read touches that place only. Search results must not change: the long first read must still stop and resume, nulls must still be kept apart from empty text, and edited or deleted recipes must still be patched in.

Right now `KeptText` knows `tblRecept` in detail. The constructor's observer compares the table name with `qstricmp` and checks that the rowid fits in a positive `qint32`. `readFrom` saves `cache_size`, lowers it to `-1024`, and restores it with a `qScopeGuard`. It then reads `RID, Titel, Ingredienser, Anvisningar` in batches of `ReadBatch` rows after `m_lastRid`, asks `progress` every 1024 rows, and sets `m_complete` once a batch comes back short. `patch` runs its own single-row SELECT for each dirty rid. `update` uses `max(RID)` to detect a table emptied in one go and `count(*)` to get the progress total. All of this repeats schema knowledge that the catalogue layer is starting to gather for `loadRecipe`, the shopping list and the guide.

I will send every one of these through the catalogue. `changedRecipe` decides whether a notification is a recipe rid. `readSearchTexts` takes `m_lastRid` and the limit, calls back once per row, and returns whether the end was reached. `readSearchTextsOf` reads a given set of rids. `hasRecipes` and `recipeCount` replace the two scalar queries. The cache-size handling and the batching belong with the bulk reader in the catalogue, so `ReadBatch` and the `QScopeGuard` include leave this file. I keep `MaxPatched` here, because deciding between patching and a full reread is still this class's job.

`append` changes to take the catalogue's row struct. It builds the null bits from null text pointers, so a null column still differs from an empty one. The stop logic moves into the callback: it counts rows, asks `progress` every 1024, sets `*stopped` and returns false to end the read. After the read, `m_complete` is set only when the reader reports the end. The old code also returned early when stopped, and that must still leave `m_complete` unset. I need to check that the reader does not report the end when it stopped because the callback returned false.

`patch` can no longer interleave erase and insert per rid, because the reading now happens in one call. I split it in two. First, for each sorted rid, I find it in `m_order` with `lower_bound` over `m_rows[index].rid`, add its lengths to `m_dead` and erase it. Then I read all the rids together and insert each returned row at its own `lower_bound` position. That works whatever order the reader returns rows in. A rid that has been deleted is simply not returned, so it stays removed. If the read fails partway, some old rows are gone and only some new ones are in. Instead of returning with that mixed state, as the old loop could, I call `clear()`, so the next update reads everything again.

In `update`, an empty table is now `!*any` from `hasRecipes` instead of a null `max(RID)`. The total becomes `*count` clamped to `INT_MAX`, which assumes `recipeCount` returns a `qint64`-compatible value. Alongside this, `TitleOrder` and the other modules move to the same helpers, so the observer test and the emptiness check stay the same everywhere.

Tests should pin down these points. Notifications from other tables, and rowids outside the valid range, do not mark anything dirty. Both a full read and a stopped-and-resumed read give the same rows, in rid order. Null and empty texts are told apart. An edited recipe's text is replaced. A deleted recipe disappears. Emptying the table clears the kept text. A read error during patching leaves the object cleared, so the next update does a full reread.